In English units, the length boxes reject their own limits. Switching a metric limit such as 1 m or 300 km to feet or miles and back gives a value that fails the range check, or that no longer stands for the limit. The mobile-height default also shows as 3.2809 ft instead of 3.2808. The power box accepts entries whose watts overflow to infinity or fall to zero, for example 4000 dBm or 1e999 W.

Wanted: every limit shown in the other unit system is accepted and means exactly that limit, both in the box and in the calculation. The power box must always hold a finite number of watts above zero.

Today `ToMetric` and `ValidateInput` turn an English value into metres or kilometres by multiplying by the box's factor, 0.3048 or 1.6093. `UnitText::Convert` takes a bare factor, so metric to English is passed as 1/0.3048. The shown text keeps four decimals. 1 m becomes "3.2808" ft, and 3.2808 × 0.3048 is just under 1, so the mobile-height box refuses it. Likewise "186.4165" miles times 1.6093 lands a hair under 300 km. `DefaultText` works around this only for defaults: it rounds a refused default up in the last decimal, which is why the mobile default reads "3.2809". That text passes, but it no longer stands for 1 m, and a limit the user types or gets from a unit switch still fails.

The cause is that the English-to-metric step does not know that four-decimal text was meant to stand for a metric value. I want one conversion, probably called `EnglishToMetric` with a kMetresPerFoot or kKmPerMile constant, that maps the shown English number back onto the metric value it represents. `ToMetric` and the range check both go through it (via `MetricOf`), so the box and `CheckLossInputs` agree. With that in place, `DefaultText`'s ceiling trick can go: the default is simply the metric default divided by the factor, and "3.2808" passes. Widening the ranges by a tolerance would be the other obvious route. But the tolerance would have to be repeated in the calculation's own checks and in the graph windows, and values at the limit still wouldn't mean the limit.

`UnitText::Convert` changes to take metres-per-unit plus a direction flag instead of a factor and its reciprocal. That way the English-to-metric direction can use the same conversion, and "186.4165" switched back gives exactly the metric limit text from `LengthText`. The existing round-trip and edit cases keep their texts; only the call form changes. The graph windows' height boxes should probably follow the same rule. "98.4252" ft and "3.2808" ft must read as exactly 30 m and 1 m through `ReadGraphNumbers`, and "3.28" ft must be refused. The Davidson model's distance bound, through `InputsInRange`, also needs to accept 186.4165 miles.

For power, `ValidatePower` today only replaces a value of 0 or less in W or kW with "1" and a message. In dBm or dBW, any number passes. I'll give it the current watts and return a `ValidatedPower` that carries the watts as well as the text. A linear value of 0 or less still becomes 1, now without a message. If the resulting watts are not finite and above zero, the previous power comes back, written in the box's unit. This covers "4000" or "-4000" dBm, "1e999" W, and "1e306" kW, which overflows once converted to watts. Unparsable text still reads as 0, so "abc" in dBm is 0.001 W, which is legitimate. The unit numbering and message-free behaviour need checking against the callers that used the old message.

Edge cases to watch: the minus infinity and plus infinity dBW entries both must restore 1000 W as "30". Metric entry is untouched because `MetricOf` returns the value unchanged when not in English or when the factor is 1, as for frequency and percents.

Tests should pin down the following. Every length limit, shown in English, passes `ValidateInput`, converts to exactly the limit, and passes `CheckLossInputs`, with the limit placed into `LossInputs` for base height, mobile height or distance according to the box. Switched back, it reproduces the metric limit text. The English defaults are "3.2808" and "6.2139". The power table checks both the text and the exact watts, including every overflow case restoring the previous 1000 W.